Choosing a tree node whose panel has not been built yet behaves badly. For example, picking a boar card brings up a blank placeholder frame and says nothing. It should instead tell the user, under the node's title, that the feature is not available yet, show no frame at all, and leave the user where they were. Nodes that already have a real panel should open as before.

ContentArea creates one blank QWidget per name from frameNames(). Later, setFrame swaps a real panel into that slot and deletes the old widget. Right now nothing tells a placeholder apart from a finished panel, so showFrame happily displays an empty frame. I'll mark each placeholder with a dynamic property when the constructor makes it. Since setFrame replaces the widget outright, the mark goes away on its own, and an isBuilt check is just "a frame exists and lacks the mark". I prefer this to keeping a separate set of built names, which could drift away from setFrame.

On top of that I'll add offerFrame(name, title). It shows the frame when it is built; otherwise it hides all frames, raises Dialogs::information with the "not available" text, and returns false so callers can react. MainWindow's notAvailable has that sentence inline, so I'll move it into one shared notAvailableText and have MainWindow use it. The node-dispatch callers that currently call showFrame still need a look, so they can switch to offerFrame. Nodes the design gives no panel must stay silent. Tests should check that a boar node expects no frame and shows an information box titled by the node, or by "Kanec" for cards, while silent nodes raise nothing.